Tests that use the temporary device registry still let the tool write its state into the real user's home state folder. Anything a test changes there persists after the run and pollutes the developer's environment. Each test's tool state should stay inside its own temporary directory and disappear with it.

Today TempRegistry creates a private directory. For the life of the object it points QORKIV_DEVICE_DIR at that directory and sets QORKIV_REAL_PORTS to 0. It remembers whether each variable was set and what it held, and the destructor restores or unsets them. The tool's state folder, though, probably follows XDG_STATE_HOME, falling back to the home directory. The helper leaves that variable alone, so state written during a test lands in the user's real folder.

The simplest fix that matches the existing pattern is to treat XDG_STATE_HOME exactly like the other two variables. I add oldState_ and hadState_, point the variable at a "state" subfolder of dir_, and restore or unset it on destruction. Because the folder sits under dir_, the existing cleanup should remove it, but I should check that the recursive removal reaches a subdirectory the tool creates. I also need to confirm the tool actually reads XDG_STATE_HOME. A test should pin down that state written during a test goes under the temp directory, and that the variable's prior value, or its absence, comes back afterwards.